The hand-off to the running instance reads and parses the answer in two places: once inside the wait loop and again after it as a final catch-up read. The logic should live in one place so the two copies cannot drift apart, with no change in behaviour.

Today HandOffToRunningInstance loops: it appends socket.readAll() to the buffer, tries TakeMessage, and leaves when an answer is found, when the buffer exceeds kMaxMessageSize, or when waitForReadyRead times out. Then, if there is still no answer, it reads and parses once more. That extra read exists for the case described in the comment: a Windows pipe may report the hang-up rather than data that arrived before the wait. The read-and-parse is written twice, so a later edit to one copy could easily miss the other.

I fold the extra read into the loop with a flag, more. Each pass reads and parses first, and only then decides whether to continue. The wait, together with the size check, moves to the end of the pass and sets more. When more turns false, the loop runs one last read-and-parse before it breaks. This keeps the old order for both exits, the timeout and the oversize buffer: each still gets exactly one extra read after the check that ends the waiting (an oversize buffer skips the wait), then socket.abort(). A test should cover an answer that arrives together with the hang-up, a timeout with no answer, and an oversized buffer with no answer.